The distance tests no longer match the project's clang-format style. Several lines run past the column limit, one continuation line is out of alignment, and the DataTestSupport.h include sits in its own group above the standard headers instead of with the other project headers. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated edits and trips format checks. Please bring the file, and the other test sources with the same problem, into line with the formatter. No test behaviour, expected message or case should change.

The tests in this file need no change to what they check. The only problem is layout. The error-case table in BadDistanceFilesStopWithTheCountMessage puts each input and its full expected message on one line, and those lines are well past the limit. The same holds for the one-line loop in SamePlaceIsZeroInEveryMetric, the ASSERT_EQ that reads back the column-by-column text, and the final EXPECT_EQ on the "it is a folder" message. In ChoosingAFileChecksItsLineCount, the continuation of the five-line message is indented one column further than the formatter aligns it. At the top, "DataTestSupport.h" is included in its own block ahead of <random>, but the style puts system headers first and then the quoted project headers together.

These lines were probably written or edited without running the formatter. I could hand-wrap only the worst lines or relax the column limit. Neither is a good fix. Hand-wrapping drifts from what clang-format would produce, so the next run changes the file again. A looser limit affects the whole project to suit a few test lines. The clean fix is to apply the existing configuration and accept its output, so later runs leave the file alone.

The one thing I have to check by hand is how the long message literals get broken. The formatter splits them into adjacent string literals, and the compiler joins those back into a single string. That only works if nothing is lost at the break. For the "is not a whole number" and "is out of range" cases, the space before the break has to stay at the end of the first piece, or the expected text loses a space and the comparison fails. The escaped quotes around "x", "1.5" and "4294967296" and the embedded \n must not be cut in half either. I will reread each reassembled message against what the code emits, not trust the wrap blindly. The folder-message and line-count expectations are built with operator+ on std::string, so wrapping those only moves tokens and cannot change the result.

Moving the include should be harmless as long as DataTestSupport.h does not rely on anything included before it. It now comes after <random> and just before "data/Distances.h". If it compiles in that position, it is still self-contained enough. I still need to build and confirm that nothing in the helper depended on coming first.

The same reformatting belongs in the sibling test sources. The Qt load-data test has an over-long initializer list of widgets and long QCOMPARE expectations on the distance-file messages. The text-lines test has a byte-order-mark literal glued to "first\nsecond" and misaligned trailing comments. Any new tests added to those files should also follow the formatter, so the check passes across the whole test tree and not just this file.

No new test is needed, because the behaviour does not change. What shows the work is correct: every existing test in these files still passes with the same expectations, especially the table of bad distance files, whose messages are now assembled from split literals. Running clang-format over the touched files afterwards should leave them unchanged.